Every read notification on a socket currently costs two epoll registration changes: readable interest is dropped when FD_READ is raised and added back when the owner reads and re-enables it. For request/response traffic handled on the message thread, such as the player core answering server pings, that is two extra system calls per round trip. An owner that keeps reading should keep readable watched with no registration changes. An owner that stops reading must still not make the loop spin, and close reporting must keep working. A benchmark should measure round trips answered from the handler itself.

Today a watch has one flag, `readEnabled`, that does two jobs. It decides whether `Notify` may raise FD_READ, and `ApplyInterest` uses it to decide whether EPOLLIN is in the registered mask. When a readable event arrives with the flag set, `Notify` clears it and raises FD_READ. The next `ApplyInterest` then takes EPOLLIN out of the registration. When the owner reads, `Reenable` sets the flag again, reports a change, and EPOLLIN goes back in. So a client that reads on every notification pays for an epoll_ctl on each side of every message.

I want to split the flag in two. `readWanted` means an FD_READ may be raised, because the owner has read since the last one. `readArmed` means EPOLLIN is registered. Raising FD_READ clears only `readWanted`, so the registration stays as it is. If the owner reads, `Reenable` sets `readWanted`, finds `readArmed` still true, and reports no change, so nothing is re-registered. Only when EPOLLIN fires while `readWanted` is false do I clear `readArmed`. That case means the owner handled the last FD_READ without reading. The registration appears to be level-triggered, so if I left it armed the loop would wake again and again on data nobody consumes. After that, a later `Reenable` re-arms the watch and reports a change. I prefer this to edge-triggered registration. Edge-triggered would avoid the re-registration too, but it would change when notifications come for owners that read only part of the data. It would also change how the hang-up and peek logic behaves.

Edge cases: `Select` and a successful connect in `Notify` set both flags from whether FD_READ was asked for. `Reenable` still requires FD_READ in `w.events`. The check around raising FD_READ on `w.events` becomes redundant, because `readWanted` can only become true when FD_READ was requested. The hang-up path still peeks the socket when `readWanted` is set, and the branch that reports a close to an owner that let the last FD_READ pass comes before the new disarm branch. So a hang-up still produces FD_CLOSE rather than just dropping EPOLLIN. The struct comments in the header need to describe the two new fields.

For tests, I'm adding a benchmark where the client writes the next message from inside `OnRead`, so each round trip runs on the message thread with no handoff. The existing counting client should notify its condition variable outside its mutex, so the woken waiter does not block on it at once. A functional test should pin down three things. An owner that reads keeps getting FD_READ for later data. An owner that ignores FD_READ does not keep the loop busy, and gets FD_READ again after it reads. A peer close is still reported in both cases.